The header has section banners for the typed SNMP value (NySnmpValue) and the object identifier (NySnmpOid), but nothing is declared under them. Every SNMP data class has to read and write BER, and the MIB tree has to store and order OIDs, so both classes need real declarations. Each needs a clear contract: how buffer position and remaining space are tracked, what happens on a malformed or short buffer, who owns the octet and sub-identifier arrays, and how two OIDs compare. Without that, implementers and callers have to guess, and the codec behaves differently from one caller to the next.

Right now the section for BER primitives and typed values, and the one for object identifiers, each hold only a banner comment with the intended class name in parentheses. No class follows either banner. Everything later in the file that deals with value sequences, bindings and binding lists probably needs a typed value and an OID type to build on. So I am filling both sections with declarations derived from NySnmpObject, with overriding destructors, and writing down the contract in comments above each class.

For NySnmpValue, the main decision is where the BER codec lives. I am putting the primitives on NySnmpValue as static members: header, length, sequence, signed and unsigned integers, Counter64, octets, OID and null, each with a Build and Parse pair except the header, which has only a Build. Free functions or a separate codec class would also work. But the banner already groups BER primitives with typed values, and every data class needs both, so one home keeps them together. All of them take `pos` plus an `unsigned int* rem`. I want one rule written once: on success, `*rem` drops by exactly what was consumed or written, and the next position is returned.

Failure handling is the part most likely to drift, so I am stating it precisely. Every failure throws NySocketException. A parser that throws must leave its output references and `*rem` untouched, and must never read beyond `*rem` octets. That means each parser decodes into locals and commits only at the end. Builders cannot easily promise the same, because they write as they go. So the comment says a builder may leave a partial prefix, and the caller throws the buffer away.

Ownership also needs to be explicit, because ParseAsnOctets and ParseAsnOid hand back heap arrays inside plain NYSMI structs. I am fixing the rule as ::operator new to allocate and ::operator delete to release. NySnmpValue and NySnmpOid then follow the same rule in Erase, their destructors and assignment, and any caller taking ownership of a parse result does too. Both classes own such arrays, so each gets a user-written copy constructor and copy assignment that copy the arrays rather than share them. Each also keeps a std::string member, presumably as the buffer behind AsString, which is why AsString is non-const.

For NySnmpOid the invariant is that length is 0 if and only if the array pointer is null. I want every constructor, Assign and Erase to keep it, so an empty OID never carries a stray pointer. Compare needs defined semantics because tree lookups rely on it. It returns -1, 0 or 1. With n = 0 it gives the full order, where a prefix sorts before any longer OID that extends it. With n > 0, and n not beyond either length, it only reports whether the first n sub-identifiers agree. Values of n beyond a length are left outside the contract, and callers must check for that themselves. The typed setters on NySnmpValue, such as SetCntr64, SetIpAddr, the exception markers and SetNull, plus a private helper for the string-like syntaxes, cover the syntaxes NYSMI_VALUE holds.

The implementation file still has to be brought in line, and I also need to check that the header includes what std::string and the fixed-width integer types require. Tests should pin down several things. A parse that fails on a truncated length, an oversized length or a wrong tag must leave the outputs and `*rem` unchanged. A successful call must reduce `*rem` by exactly the encoded size. Builds and parses must round-trip for each syntax. Compare must order a prefix before its extension and honour the n-prefix mode. Copies must be deep, so the source can be erased without affecting the copy. And an empty OID must keep a null array.